Several numerical modules each define their own private one-line wrapper for writing report lines to a Fortran-style output unit. The copies do not agree: in some the wrapper drops output when the unit number is negative, and in this one it forwards every line unconditionally. That makes it hard to tell what any error report does with a negative unit. I want every error and diagnostic report here to write directly through the shared fio line writer. The report text must not change, so output stays byte-for-byte what users and comparison scripts expect.

Today this file has an anonymous-namespace helper, put(unit, record), that just calls fio::write_line(unit, record). It has no guard of its own. SKYLINE_ERROR_REPORT uses it for its banner of three blank lines, " *** ERROR return from a QEL library routine", the optional text block and the "by" line. comsol_header, bad_height and the COMSOL parameter, pivot and stability messages use it as well. In COMSOL and bad_height the calls are already behind explicit checks, unit >= 0 or an early return on unit < 0, so the helper adds nothing there.

The problem is not in any one call. The same name, put, exists in several files with different meanings. In the DYNLIN, LINEEX/LINCOF and XLTEN modules it silently skips negative units. Here it does not. A reader who sees put(unit, ...) cannot know which one applies without jumping to the file's top, and a copy-paste between files could quietly change behaviour. A one-line wrapper around a shared function isn't worth that ambiguity, so I'm removing all the copies and calling fio::write_line directly everywhere.

The alternative the code suggests is to promote one put into a shared header. I'd then have to pick which behaviour it gets, guarded or not, and keep a second name for the same operation. Calling the fio writer directly avoids both. It also makes any real guard visible at the call site, as COMSOL and bad_height already do. For this file the rewrite changes no behaviour, because the old put was a pure forward. Every string, every fio::edit_I width (35/11/9, 33/8/8, 6) and every fio::edit_E(…, 12, 4) field stays exactly as it is. i8 and need stay. Only put goes.

The edge case that needs care is the negative unit. SKYLINE_ERROR_REPORT has no visible unit check around its writes. With the old unguarded put it already passed negative units straight to fio::write_line, and it will keep doing so. In the other modules the removed wrappers did filter negatives. Some of their callers, such as error_header in DYNLIN and the XLTEN NPOCHA report, are not guarded at the call site. Those now depend on fio::write_line itself tolerating a negative unit. I still need to look at fio::write_line to confirm it ignores or safely rejects negative units. If it doesn't, those callers need explicit guards before this is sound.

Beyond the files that define a put, I should check the rest of the project for any further local wrapper with that name or a similar one, so the cleanup is complete. Nothing outside these files should have called the anonymous-namespace helpers, so no headers or external callers should need edits. I also need to keep the continuation line of the stability message correctly joined. It concatenates three edit_E fields across two source lines.

A test should capture the output of each report path to a scratch unit and compare it exactly with the expected records. The paths are SKYLINE_ERROR_REPORT with and without text and "by" lines, COMSOL's illegal-parameter, bad-MSKY, zero-pivot and stability failures, and the sibling DYNLIN, LINEEX, LINCOF and XLTEN reports. Blank-line counts and column widths are the parts most likely to drift. A second set of cases should pass a negative unit to every report. It should check that IERR or status still comes back as before, that nothing is written and that nothing faults. That pins down the behaviour the removed guards used to provide.